Reading float values from text is slower than it needs to be for the numbers we actually see. Short decimals such as "0.5", "-12.75" or "3e4" still go through the general conversion, even though ReadCommonForm has already checked their form and counted their digits. I want these everyday texts to be converted directly and quickly. The result must be exactly the float the current code gives for every input, including signs, zeros after the point and exponents. Anything outside the simple range should keep its current behaviour.

Today ReadCommonForm skips blanks, reads an optional sign and walks the digits. It counts how many are kept, up to kKeptDigits, and treats zeros before the first other digit ahead of the point as leading zeros. It then reads an optional exponent, turning oversized or out-of-range exponents straight into zero or infinity. Only after all of that does it build the double, starting from `double value = 0.0`, which is probably a full decimal conversion of the text between number and end. The scan already knows nearly everything about the number, but it throws that away and pays for a general conversion every time.

The well-known shortcut applies here. If the significand has at most 15 decimal digits, it is an integer below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exact as a double, because 5^22 fits in 53 bits. One IEEE multiplication or division of two exact values rounds only once, so it yields the correctly rounded double of the decimal text. That is the same double the library produces, so narrowing it with Narrowed gives the same float. I prefer this to a faster general algorithm such as Eisel-Lemire. It needs only a small table of powers and no wide arithmetic, and it covers almost all of our inputs.

To get there, the digit loop also accumulates the kept digits into a uint64_t and counts those after the point. Zeros after the point are already counted as kept by the existing condition, so "0.001" gives digits 1 with three fraction digits, which is correct. Because kept never exceeds 18, the accumulator stays below 10^18 and cannot overflow 64 bits. The exponent variable has to move out of the exponent block so it survives to the end. The local pointer currently named `digits` needs another name, since that name now belongs to the accumulated value.

For the exponent, a bare "e" or "e+" with no digits leaves `end` before the 'e', so that text means no exponent. I will set exponent to 0 explicitly in that branch so the later scale cannot pick up anything stray. "1e000" skips the zeros, so q differs from the digit start and the exponent parses as 0, which is fine. Out-of-range exponents still return earlier, as before. The kept == 0 case still returns zero before the new path is reached. The scale is exponent minus the fraction digits, and the fast path runs only when kept is at most 15 and the scale lies within ±22. Otherwise control falls through to the existing conversion unchanged. The sign is applied after the exact operation, so negation never adds rounding.

I also want the header comment above the function to state the new claim: up to 15 digits and at most 22 powers of ten is one exact operation. The cstdint include is needed for uint64_t.

A test should compare the fast path against the general path bit for bit on inputs at the limits. That means 15 against 16 significant digits, a scale of exactly 22 and 23 in both directions, and fractions combined with exponents such as "1.25e3" and "125e-5". It should also cover zeros after the point, trailing zeros, negative values, a dangling "e" or "e-", and leading zeros before the point. Halfway cases that round differently to float should also be included to confirm Narrowed matches.